The look tests in the purchase window suite take screenshots of several windows, but none of them shows a purchase order with its progress indicator, or the payment history of a receipt. A reviewer therefore cannot check how those two screens look against the demo data. I want screenshots of both. The order should be the demo's first audited order, which is fully received. The payment history should be for a receipt that has a payment. Both windows should fit their columns and show amounts in a readable format.

The PurchaseWindowLookTest fixture already saves screenshots through shotPath, but it never opens TfrmCgdd with its progress label or TfrmPaymentHistory. I'll add one look test that covers both. For the order, I'll take the smallest DJBH from CGDDZB with uFlag = 1. I load it by pointing the shared "Cgddzb" dataset at the master select filtered on Z.DJBH. Then I build a TfrmCgdd in mode "M" through applyRequest.

I'm not using the open<TfrmCgdd> helper from the functional tests, because it probably belongs to the other fixture. I'd rather keep this test explicit. The test will check that orderProgress() is Completed and that progressLabel() is visible before it grabs the window. Without those checks, a screenshot could silently capture a pending or hidden state. ScriptedMessages catches any dialogs.

For the history, I'll pick the smallest CGSHZB receipt whose DJBH appears as SRCBillNo in CGFK and look up its ID. I'll assert exactly one grid row. If the demo seeds change, that exact count will fail loudly rather than pass quietly.

Seeing both screens points to cosmetic fixes in other files. I want to narrow the item column widths in TfrmPurchaseDj::itemColumns and the progress columns in TfrmCgdd so the order fits without scrolling. In TfrmPaymentHistory, after the data opens inside runAction, I'll set the ZJE and BCJE fields to a "#,0.00" display format so the amounts read cleanly.